The sound output now talks to the desktop's sound server (PulseAudio, or PipeWire's PulseAudio service) instead of Qt Multimedia. The start-up test should keep guarding that nothing sound-related is mapped before the first cue. Today it only catches Qt Multimedia, so an eagerly loaded PulseAudio client library would go unnoticed and slow the start.

The start-maps test lists the shared objects mapped at start. It fails if any matches a pattern of things the main window does not need: the Qt Multimedia, Network, OpenGL and PrintSupport libraries, the image-format plugins, the program's own modules and libcups. The sound module used to pull in Qt Multimedia, so the Multimedia entry stood for sound. Now the module links the PulseAudio simple API instead. That probably drags in libpulse-simple and libpulse, which this pattern lets through.

I add "/libpulse" as another alternative in the same expression. As a prefix it covers libpulse.so, libpulse-simple.so and the common libpulsecommon. I keep the Multimedia entry, since nothing else should bring Qt Multimedia in either. The comment in main that names what the start avoids is changed to libpulse to match. The test still pins one thing: at start, no matched library is mapped. Its failure message names what was mapped.